Loading a large ASCII grid is slow because every cell value is read and parsed one word at a time on a single core, while the machine usually has several cores idle. Loading should use the available cores so that big grids load noticeably faster. The results must not change: the same cells, the same valid and infinite counts, and the same fatal errors for bad values, missing values and surplus values. Memory use while reading must stay bounded and must not grow with the file's size, since the grids can be very large.

Today grid_read takes the TokenReader that scan_header left positioned at the first data word. For each of rows × columns cells it calls reader.next and hands the word to grid_parse_cell. It stops fatally on a missing word or a bad value. After the last cell it asks for one more word and stops fatally if one exists, because a surplus value means the header does not describe the file. The whole loop is serial, so the parsing work is bound to one core.

The token reader cannot be shared between threads, and reading the whole file into memory would make memory grow with the file. So I read the values in fixed blocks of PART_TEXT bytes per thread, a mebibyte each. The thread count comes from sched_getaffinity, capped at 8 and never below 1. Each block is cut after its last blank, and the partial word at the end is moved to the front of the buffer for the next fill. The text before the cut holds whole words only, which is the contract of grid_parse_cells. That function splits the text at blanks into stretches, parses each on its own thread, and stitches the cells back together in text order together with the first fault. The first fill starts with whatever the reader has already buffered past the header. I copy that from reader.buffer and continue with fread on reader.file, keeping reader.at_eof. I still need to check that the reader's buffered text always fits inside the block.

For edge cases: at end of file the cut is the whole held text, because the last word needs no trailing blank. If a full block holds no blank at all, the word is longer than any value. That is reported as "value too long", and the static_assert that PART_TEXT exceeds GRID_VALUE_MAX guarantees that a legal word always fits. The number of parts is the smaller of the thread count and cut / PART_TEXT + 1, so a small file or a short last block runs on one thread instead of spawning idle ones. Each block gets room of total − written. A word past that room comes back as a beyond fault and keeps the old "more values than" message. A read error from fread is fatal. If the cells run out before total, the missing-values message now gives written as the count found.

The fault mapping has to reproduce the old first error. grid_parse_cells reports the first fault in text order whatever the parts are. Because blocks are processed in order and any fault is fatal, the first fault in the file is the one reported. The valid and infinite counts are summed per block; they only matter when there is no fault.

The other pieces go with this. grid_text gains GRID_VALUE_MAX, the GridCellFault and GridCells types and grid_parse_cells. Its implementation needs std::thread and rethrows any exception a worker caught. The reader file needs sched.h, algorithm and vector. Since the per-word loop is gone here, the word-by-word reader.next path is probably still used only by the header.

The test must pin down that stretch parsing equals plain word-by-word reading for any cut. That means random texts mixing values, every kind of blank, and a missing final blank, with occasional bad, over-long, maximum-length and surplus words. For parts 1 through 6 the test compares fault, error text, count, cells and counts against a simple reference reader. A test through grid_read with a word straddling a block boundary would also be worth having, though it needs a file over a mebibyte.